The asset test that checks the spawn and pickup spots on Map1 hard-codes four floor positions and a drop height of 3. The game loop and the contact-shadow test keep their own copies of the same numbers. If the level's pickup spots or the player's start ever move, this test keeps checking the old places and still passes. The test should check whatever spots and start height the level itself defines, so the mesh check follows the game.

Today the test builds a fixed array of four (x, z) pairs: the origin plus (-15, 0), (0, 15) and (15, 0). For each pair it samples a disc of radius 3 and probes the Map1 mesh vertically at each sample. It wants an upward-facing floor at y = 0, and nothing solid with y above 1e-4 and up to 3.0. The 3.0 matches the player dropping from (0, 3, 0), but only by comment. The game loop has its own kPlayerStart and the shadow test lists the orbs itself. Three copies of the same layout can drift apart without any test noticing.

The level is now becoming the one place where these positions live: Level::kPickupSpots and Level::kPlayerStart. GameLoop's start converts from the latter, and the shadow test iterates the former. So here I include game/Level.h and build the spot list from the pickup spots plus the player start. I take the blocking ceiling from the start's y rather than a literal, and read x and z off the Vec3s.

Edge cases: the start is still at the origin, so the four checked positions probably stay the same as before. The pickups sit at y = 0, so using the start height as the clearance for them too matches today's 3-unit check. If the start were later raised, the pickups would be held to the same taller clearance, which is conservative but acceptable. The floor tolerance, normal threshold and sample radius stay as they are. The comment should stop quoting (0, 3, 0).